The CLI test files each carry their own private copy of the helper that runs a command the way main() does. It redirects stdout and stderr into strings, turns a UsageError into exit code 2, and hands back the code and both outputs. The report-command tests call their copy's result type Outcome and the command tests call theirs Run, but the bodies are the same. Any fix to how commands are run under test has to be made in several places. There should be one shared way to run a command in tests, so these copies cannot drift apart.

Right now the report-command test file opens with an anonymous namespace. It defines a struct Outcome holding code, out and err, and a function run that takes a command pointer and CommandArgs. That function swaps the rdbuf of std::cout and std::cerr onto ostringstreams and calls the command. It catches UsageError, writes e.what() to the err stream and sets code to 2, then restores the buffers. The command tests hold the same logic under the names Run and run, along with a comment saying it mimics main(). Only the struct name differs. This file also includes iostream and sstream only for the helper.

Both helpers are shared test infrastructure that happen to be pasted locally. If one gets fixed, say to restore the stream buffers when something other than a UsageError escapes, the other can easily be missed. I will put the helper in a test header, cli_run.h, with a result struct called CommandRun. Both files will include it and drop their local copies. I choose a header-level helper over making one test file depend on another because test translation units shouldn't expose symbols to each other. A single header is the obvious shared place. I'll keep the function name run and the signature unchanged, taking a function pointer and a CommandArgs by value. That way every call site, including brace-initialised argument lists like run(runDemo, {dir}), compiles without edits.

In this file, every local variable typed Outcome becomes CommandRun: made, kept, none, r, and the loop variable in UsageErrors. The field names code, out and err stay the same, so the assertions don't change. The includes of iostream and sstream can go from this file. The new header has to carry its own stream includes. The other test file also includes cli_run.h and drops its copy. Whether it still needs its own iostream/sstream includes for anything else is worth a look there.

Where the helper ends up needs care. This file's helper sat inside namespace vt::test, while the command tests' copy sat at global scope with a using of vt::test::TempDir. The shared run and CommandRun must be reachable unqualified from both. The other file has no using for vt::test in general, so the header probably needs to place them where plain lookup finds them from global scope. Alternatively it can add the needed using itself. I also need to make sure no name clash arises with the run that used to live in vt::test.

There are edge cases in the behaviour itself, and they should stay exactly as they were. Exit code 2 applies only to UsageError. The err capture gets e.what() with no trailing newline added. The UsageErrors test relies on that when it searches err for substrings. The overwrite-refusal test compares err exactly against the "Do you want to overwrite existing report? No" text. So the shared helper must not add prefixes or newlines.

No new test is needed. Behaviour is meant to be identical, and the existing suites pin it down. MorningReport checks out equals the report path plus newline, and checks exit 1 with the exact kept message on the second run. WellReportDocuments checks the "nothing was written" path and the two RTF paths. ExpenseSheet checks the sheet path. UsageErrors checks code and message per case. If these and the command tests pass unchanged against the single helper, the consolidation is sound.